The settings store reads and writes its file straight to disk. It uses stat, the file_io helpers and errno, so a test or a fuzz target cannot run it against an in-memory file system. The global data and damaged-copy code are in the same position. The store should take the file system it works through and default to the real disk, so existing callers do not change. Its behaviour should stay the same: a missing file is an empty store, an unreadable file gives a warning and defaults, and writes stay atomic.

Today SettingsStore::readFile calls ::stat and treats ENOENT or ENOTDIR as a missing file. It then calls readWholeFile and builds the "cannot read the settings file" warning from std::strerror(errno). flushPending goes straight to makeDirectories and writeFileAtomic from data/file_io.h. Everything is tied to the real disk through global errno. A memory-backed file system in a test cannot stand in, and a fuzz target would touch real files.

I give the constructor a FileSystem& that defaults to realFileSystem(), so every current `SettingsStore(path)` call still compiles. I keep it as a reference member files_, and the header comment says it must outlive the store. I could instead swap the file_io functions at link time or wrap errno in the store itself. I prefer passing the object because global data and keepDamagedCopy get the same parameter, so one memory file system can serve the whole persistence layer.

The missing check becomes files_.kind(path_) == PathKind::Missing. I need to confirm that the real implementation maps ENOENT and ENOTDIR to Missing the way the old code did, and that a permission error still falls through to the read and ends as Unreadable rather than being treated as an empty file. The warning text now takes its reason from the why string that readFile fills in, not from errno, which a memory file system would never set. Directory creation and the atomic write move to the files_ object, and their error strings keep the same warning wording.

Tests should pin down four cases against a memory file system: a missing file gives an empty store, an unreadable path gives one "unreadable" warning that includes the reason, a failed write keeps the change pending and still reads back, and a successful flush writes the expected bytes.